Applying a wallpaper that needs converting to a bitmap decodes the whole picture into memory at full size. Resampling does the same before it scales. Afterwards the preview is always redrawn, even when nothing it shows has changed. Large images therefore cost a lot of memory and time for each command. Memory use and work should stay modest while the wallpaper and preview look exactly as they do now.

Today WriteWallpaperBitmap loads the whole image through LoadImagePixels into wallpaper.pixels, flattens transparency onto PictureBackground(), encodes it with EncodeBmp24 and writes the file. ResampleToScreen also decodes at full size, then scales into the PicWPLoad surface with ScalePixels. ApplyWallpaper always ends with DrawPreview. I want both paths to go through the decoder. It can decode straight to the target size, using a JPEG's DCT reduction, and its WriteBmp streams an upright JPEG or PNG to the file a strip at a time. That makes WriteWallpaperBitmap pointless, so I drop it from the class and call the decoder with a FlattenOnto rule at the call site. Then I release the large buffers after each command. Keeping my own loader path would still mean holding the image whole.

To skip the pointless redraw, I add PreviewKey. It combines the path, the selected mode, the shading and glare flags, the desktop colour, and the file's size and write time. DrawPreview clears the stored key first and stores a new one at the end, so a draw that bails out early leaves the key empty and forces a redraw next time. A file that has vanished gives an empty key, which compares unequal and triggers a redraw. Tests should check that reapplying the same wallpaper leaves the preview alone, that touching the file or changing the colour redraws it, and that the converted BMP matches the old output, transparency included.